The traffic view keeps its own copy of every frame the ring holds, even while it is simply following the line, so it holds a second set of frames alongside the ring's for no gain. And when more frames arrive between two looks than the ring holds, the whole view is reset instead of just losing its oldest rows and gaining new ones. Following the line, the view should read straight from the ring and keep a copy only while paused. A row must never show a frame other than its own. Saving must still write only real frames.

Today TrafficModel fills frames_ with copies from the ring and remembers firstNumber_, the ring number of the front copy. rows_ holds ring numbers, and frame(row) indexes frames_ by subtracting firstNumber_. refresh appends new frames to frames_ and evicts the oldest to stay within the ring's capacity. If `end - from >= capacity`, or if the numbers don't line up, it gives up and calls beginResetModel and takeAllFromRing. While paused, refresh returns early and frames_ stays frozen. So the copy is there all the time, but it is needed only while paused.

I want the following case to read directly from the ring by number. Ring numbers only ever grow, so a number names one frame for as long as the ring has it. I'll replace frames_ and firstNumber_ with seenEnd_, the first number not yet looked at. A copy, held_ starting at heldFirst_, exists only while paused. frameNumbered picks the source by paused_: held_ when paused, ring_.at otherwise. It returns null when the number is out of range. That is why frame(row) becomes a pointer. A row whose frame the ring dropped since the last look then shows blank rather than shifting onto a newer frame. data returns an empty value for it, and its row goes at the next refresh.

refresh then no longer needs the reset path. It first removes the leading rows whose numbers fall below ring_.firstNumber(), through a small helper that setPaused also uses. Then it starts from the larger of seenEnd_ and the ring's first number and inserts rows for the new frames that pass the filter. Overflow between looks becomes an ordinary remove plus insert, so the view is probably no longer thrown back to the top on a burst. An alternative would be to keep the copies and only fix the overflow reset. But the copies are the thing I want gone while following.

Pausing needs care. When setPaused(true) is called, the ring may already have dropped frames the rows still point at. So I drop those rows first, then copy the ring from its first number up to seenEnd_ into held_. Frames that arrived after the last look stay out, so the rows are not changed. While paused, rebuildRows, for example after a filter change, works from heldFirst_ to seenEnd_ and leaves seenEnd_ alone. Resuming resets the model, clears held_ and rebuilds from the ring, which also updates seenEnd_. Setting the same paused state twice returns early, so a second pause doesn't recopy. clear() sets both seenEnd_ and heldFirst_ to the ring's end number, so nothing old comes back. Whether setFilter wraps rebuildRows in a reset still needs a look.

Callers of frame() must change. The window's saveTrafficTo should call refresh first, so rows are brought up to the ring and every saved row has its frame. It should also skip any null, so no blank line is written. The save test dereferences the pointer.

The model test should pin the new cases down. Exchanging past capacity without a refresh should leave the dropped rows blank, never showing another frame. The next refresh should remove them. Pausing after a drop should remove those rows, keep the rest, and ignore later traffic until resume. Filtering while paused should draw from the held copy. Resuming with a filter and then clearing it should show the current ring contents. The final cells should come from the last frames exchanged.